Several tests pin small internal helpers directly: the per-kind row counts of the device comment tables, block status and caption text, tree popup mapping, double-click actions and quick-entry placement. This makes those helpers hard to reshape. The suite should check only what users observe.

Today the device comments test asserts a row count for each kind (256 for X, 10000 for M and D, 200 for S and C, 400 for T and TValue) before it checks the row labels. Other suites call BlockStatusText, BlockCaption, PopupOfImage, PopupItems, ActionOfNodeText, PlaceQuickEntry and QuickEntryAllowed directly. These assertions tie the tests to how the helpers are split up, not to what the user sees. I plan to drop the Rows assertions and keep the label checks: " X0", " X17" for index 15 and " Y377" for 255 still pin the octal labelling. I am renaming the test to RowsAreLabelledAsShown to match what is left.

The status text of the shown block should not lose coverage entirely. So in ClickingABlockSwitchesTheGrid I will check that clicking nodes[12] through TreeView1Click with Chinese text on gives the status " 子程序.2", which is the same value the direct check expected. I still need to check whether anything else covers the English text, the caption, the popup mapping, the node actions and quick-entry placement, and whether those helpers still have callers once their tests go.